Once the engine keeps a journal of client calls, the daemon's own registrations and unregistration with the engine (made when fan-out starts and stops) must not show up as client calls. The journal should list only what clients actually asked for.

Today `FanOut::Start` calls `RegPldCntChng`, `RegVelEvent` and `RegValueChange` on the engine, and `Stop` calls `UnReg(1)` once it was started. Neither call carries any caller context. The engine is gaining a journal that attributes each call to the current thread's caller. The event loop sets that caller per request through a `CallerScope` holding the connection id and pid. So these daemon calls would be recorded under whichever caller is current, or under none. That includes a restart, which the loop runs after the request's caller scope has closed. The daemon's `reg`/`unReg` handlers already journal the client's registration themselves through `JournalCall`. If the fan-out's own engine `Reg*`/`UnReg` were also recorded, each registration would appear twice, or appear when no client asked.

Filtering by op in the engine would not work, because the same ops are real client calls elsewhere. The distinction has to be by caller. So I open a scoped `CallerScope({0, 0, false})` around exactly these calls. In `Stop`, I scope only the `UnReg` inside the started branch. The RAII scope probably restores any outer caller on exit, so a surrounding request keeps its attribution. A test should pin down three things. After a client `reg`, the journal holds one registration entry, for that client. After a client `unReg`, it holds one `UnReg` entry. Starting and stopping the fan-out adds no entries at all.